TAppEnvironment works out screen depth and whether the user is a "power user" with its own logic, separate from the shared support helpers. Its answers can drift from what the rest of the application reports. It should use the same rules, so both always agree.

Right now ScreenColorBits asks QGuiApplication for the primary screen and returns its depth, or 0 if there is no screen. IsPowerUser checks that both the generic data and generic config locations are writable. The same questions are probably answered in the USupportUtil helpers, through GetScreenColorBits and a free IsPowerUser. So this class keeps a second copy of the logic, and the two copies can disagree. I'll make ScreenColorBits delegate to GetScreenColorBits. For IsPowerUser, I'll replace the config-folder check with ::IsPowerUser, which I take to cover whether settings are writable. I still need to confirm that in the helper. I keep the data-location check because the user's own files go to $(AppDataDir), and the global helper may not test that.

I need the include of core/USupportUtil.h. I also need the explicit :: qualifier, or the call inside the member would recurse into itself. A test should run a real TAppEnvironment and check several things. Color depth should be above 8 and IsPowerUser true, since the test program owns writable folders. HasDefaultPrinter should be true. Volumes should start with "/" and exclude /proc and /sys.